The tests for the tag commands (links, images, quick document, fonts, tables, inline tags, party, gallery) each build a full THTML document window, wire its palette with connectTagCommands, and click real toolbar buttons and popup actions. Each file repeats that setup in its own form, and the tests check window details such as the "modified..." panel text and whether buttons are enabled. I want these command tests to run against a bare editor through one shared fixture. They should check only what the commands do to the text, the caret, the modified flag and undo. Palette wiring belongs in tests of its own.

Right now the link command tests hold their own setup. LinkCommands owns a ScopedPlatform, a FreshRegistry, a THTML doc and a DialogDriver, and calls ts::connectTagCommands(doc) in SetUp. It reaches the editor through doc.RichEdit() and presses commands by looking up a QToolButton in doc.Palette() and clicking it. The other command test files do the same thing in slightly different forms. One has an inline THTML per test. Another has PaletteFixture plus its own text() and DialogDriver. The party and gallery file has a hand-rolled Document struct. So every file starts a whole document window just to run a command against an editor. It also ties each assertion to how the window shows state, such as doc.PanelText(1) == "modified..." and button->isEnabled().

The need is a single fixture that every file includes. It provides the editor e, text(), press(name), dialogs, platform and a way to set preferences. The other files already show that the fixture, TagCommandFixture from commandfixture.h, exposes e, press, dialogs, platform and a context whose readSettings can be replaced. For this file, LinkCommands becomes a subclass of TagCommandFixture and keeps only its load() helper, which now talks to e directly. I drop the ScopedPlatform, FreshRegistry, THTML, DialogDriver and the local text() and press(). The includes shrink to match: thtml.h, freshregistry.h, testenv.h, tags/commands.h, QAction and QToolButton all go.

I could keep a THTML inside the fixture and only share the setup code. That would still test the palette wiring in every command test, and it would keep the panel text as the way to observe "modified". The commands act on the editor, so the clearer check is e.Modified(). Wherever a test checked PanelText(1), it now asserts EXPECT_TRUE(e.Modified()). The test that clicked sbUndo to roll back the quick document now calls e.undo() directly. The popup entry miQuickDoc goes through press("miQuickDoc") as well. That means the fixture's press has to resolve menu-item names as well as button names, and I still need to check that it does.

TheirButtonsAndPopupEntryAreEnabled only checks palette state. It has no meaning on a bare editor, so it goes. The same is true of the enabled checks in the font/table file. Whether buttons are enabled should be covered wherever the palette wiring itself is tested, and I should confirm that such a test exists or add one.

The edge cases stay as they are. A description outside the BMP still leaves the caret at column 14, and undo still returns to an empty document. An empty URL is refused, and a cancel afterwards inserts nothing and leaves the editor unmodified. QuickDoc's "No" and "Cancel" paths keep the text and leave Modified() false. The long replacement is still one undo step, ending with 18 lines and the caret on row 18, and undo restores the old text and clears Modified(). The popup entry test still reads the Author preference at the moment of the press.

The QuickDocCommand fixture probably uses press, platform, setPreference and text from the same base, so it should follow along without any change to its logic. After the change, each test should pin down the text, the caret row and column, Modified(), and that one undo restores the old text exactly, all on a bare editor.